Every GPS decoder (the KVar, Kolmar and KBin ones) repeats the same tail when it turns a PRN and its navigation words into an Ephemeris: the range check, the slot assignment, the interpretation, toeTime and valid. The copies can drift apart. I want one shared behaviour that all decoders use, so an ephemeris comes out identical whichever format it was read from.

Today CDecodeKVarGpsData::DecodeEphemeris, like the Kolmar and KBin decoders, ends the same way. It rejects a prn below 1 or above kSatelliteCount, stores prn - 1 as out.satellite, and calls InterpretEphemerisWords, returning -1 if that fails. It then sets out.toeTime from out.week and out.toe, marks out.valid and returns the slot. I plan to move that tail into one free function beside InterpretEphemerisWords in the navigation-words unit. That unit already owns the word interpretation, so each decoder's tail shrinks to a single call. The new source file needs Observation.h for kSatelliteCount. A per-class helper or a base class would still leave three near-copies.

Order matters in the KBin decoder. Its prn check currently runs before ReadWords, and after the move it runs after, which does no harm. The contract has to stay the same. Out-of-range prn and inconsistent words give -1. Success gives a slot from 0 to kSatelliteCount-1 with toeTime and valid set. Tests should pin prn 0, prn kSatelliteCount+1 and a subframe IODE mismatch.